Two things on the floating pill misbehave on a real X desktop. The cancel mark's tooltip, "Annuler la dictée", needs to read whole: it should sit beside the pill in a window of its own and appear only after the usual tooltip delay. It must not move the pill or take the focus from the app the user is typing in, and it should go away when the pointer leaves or presses. Right-clicking the pill should open its menu every time, including after the previous menu was closed with Escape. A left click afterwards must still count as a normal click on the pill.

This test file already drives the pill's real window on a private X server. It checks that showing the pill leaves the focus where it was, that an XTest drag saves the drop spot, that the window shrinks 0.32 s after its content, and that without a compositing manager the window is cut to the pill. None of it covers the cancel mark's tooltip or the context menu. Both depend on things an offscreen render cannot reproduce: real pointer crossings, separate top-level tooltip windows, popup grabs, and the focus held by another client. So these checks belong here, next to the other X11 cases.

For the tooltip, I have the pill's window sized to the pill. A tooltip drawn inside it would probably be clipped, so I want the tooltip to be a separate QLabel window. The update pop-up's "Plus tard" tooltip gets the same treatment, so I expect a shared helper under look/panel_tooltip with a delayMs(), plus a shownTooltipWindows() test helper that lists the visible tooltip labels. The test needs to find the cancel mark, which probably means giving it the objectName "pillCancel". The test then moves a real pointer onto the mark's centre using an XTestInput wrapper (moveTo, button, tap, sync). It checks that the tooltip text is exactly the expected string and that it appeared no earlier than delayMs(). It also checks that the label's contents rect is at least as wide as the text's horizontal advance and that the label is at least as wide as its size hint. The tooltip must have a different window and winId from the pill, must not intersect the pill, and must lie on the pill's screen. The pill's geometry must be unchanged, the other client must still hold the focus, and the pill must not be Qt's focus window.

Hiding needs two checks. Moving to a point near the available area's top-left corner should clear the tooltip within a second. Pressing button 1 on the mark should clear it, and it must stay gone for twice the delay while the pointer rests there. Otherwise the tooltip would simply reappear after the release. I start each sequence from a known "pointer away" state so a stale tooltip from setup cannot pass the wait.

For the menu, I register a context-menu callback through setOnContextMenu that counts openings and adds two actions. A click callback on the model counts left clicks. The awkward part is that the menu is probably run in a nested loop, so code written straight after the button press would not run until the menu closes. I therefore drive input from timers, the way a hand keeps moving whatever the program does. The release comes 80 ms after the press, while the menu is already open. A 150 ms dismisser sends Escape only after it has seen the same QMenu as the active popup on two ticks in a row. That keeps it from hitting a menu that is still opening.

The test does six rounds of right-click followed by Escape. Each round must end with the dismiss count equal to the round number, no menu open, and the open count equal to the round. Any failure to reopen after Escape should show up as a stalled round. Throughout, the left-click count must stay at zero, because a right-press or its release must not be taken as the pill's click.

Finally, one left click must register exactly once, with no extra click or menu 300 ms later. No menu may be open, the open count stays at six, and the other client still holds the focus. The pill code also probably needs a look at how it routes right presses and releases, so the release after the menu closes does not swallow the next right-click.